The sigma-clip reduction is about to have its row storage and inner loops reworked to use less memory and fewer divisions per frame. Today its tests only check a few hand-made rows and that the engine agrees with itself across cut and pool sizes. Nothing ties its results to what the clip means by definition. A faster version could therefore shift a borderline keep-or-discard decision, or a rounding bit, without any test noticing. I want tests that require the clipped intensity, error, count and kept number to match a plain, in-order reading of the definition exactly, including values that sit exactly on the rejection limit.

Today each entry of ReductionRows carries its own copy of its pixel's correction. That costs about 16 bytes an entry, or 23 with weights. gather divides I by that per-entry correction as it walks each row. I plan to keep the correction once per pixel of each group's pixel list and form x = I / c once per pixel in read_group, in a branch-free loop. A pixel whose I or x is not finite gets a NaN x and is then unusable. This saves memory and repeated divisions. It also changes where and how often the division happens, and that is exactly the kind of thing that can move a result by a bit.

The existing SameBitsForAnyCutAndPoolSize test compares the engine only with itself, so a change that shifts every configuration the same way passes it. I need an independent reference. I'll write one that clips a row straight from the definition. It skips non-finite I or x. It takes every sum left to right over the kept entries. It computes the mean as the sum of w·I over the sum of w·c, the spread from u·(x−m)², and the limit as sigma times its square root. It keeps an entry unless |x−m| is strictly greater than the limit. It stops when a round discards nothing or would discard everything. Its final outputs are the intensity, the error from the sum of w²·max(I,0) over N², the weight count and the kept count. To walk entries in the order the engine uses, I read rows back through rows_of(*pixel_order_table(t, …)). I believe that is the engine's order, but it deserves a check. Intensity and error are compared through bit_cast so that any rounding difference fails.

A simple check is not enough here. The data has to stress the decisions. I'll build 24 rows of varying length over pixels shared by neighbouring rows, as pixel splitting produces, with random weights and corrections. A share of the pixels is made outliers, and one pixel is NaN. The value shapes are noisy counts, small counts with many ties so the spread is often zero, a steep slope, and two levels. Each shape runs once with a moderate sigma over 5 rounds and once with a tight sigma over 50 rounds, so the clip runs to convergence or to the empty-guard.

The sharpest edge is a value exactly at the limit. For the fixed table I'll add two cases. Rows {0,1,1,4} give mean 1.5 and deviation 1.5, so 0 stays and 4 goes, leaving intensity 2/3 with 3 kept. The weighted {0,1,4} with weights {1,2,1} gives the same mean and limit, leaving 2/3 with 2 kept. These pin down the strict comparison.

Beyond those cases, I'll use 400 rows of 0, f, f, 4f, where f is not representable, with corrections alternating between 0.7 and 1.0. In exact arithmetic 0 lies on the limit. In floating point it lands on either side depending on rounding. The engine must land on the same side as the ordered sums in every row, and any reassociation of the sums would show up there.

Elsewhere, read_group needs the group's corrections, and gather needs to take the group index to find them. I also plan to raise kPrefetchAhead from 32 to 256 for the longer reads. The tests also need <ostream> for the PrintTo that names a case.